The diagnose and setup image commands each write their output file and report a failure their own way, with differently worded messages. Output-file failures should read the same across commands and name the file and the system's reason. The file-replacing writer should report the raw system error rather than ready-made text.

Today ReplacingFile::ErrorText turns the stored error_ into strerror text, or an empty string when nothing failed. WriteWholeFile, a free function beside the class, runs Open, Write and Commit in turn and copies that text out on failure. Each command then builds its own stderr line around the result. So the base writer decides how errors are worded, while the commands drift apart in how they present them. I could keep WriteWholeFile in the base layer and only unify the messages, but the formatting belongs with the caller. I'll replace ErrorText with an inline Error() that returns the errno of the first failure, or 0 when nothing failed. That also lets tests compare against specific errno values instead of locale-dependent text.

The writing and reporting move into a CliContext::WriteOutputFile that both commands call, so their includes of the replacing writer header go away. WriteWholeFile moves out of the base layer into the file that uses it, together with the <cstring> include it needs. There it always sets its error argument, empty on success. Tests should pin that Error() stays 0 after a successful Commit and is nonzero after a failing Open. They should also check that the target is untouched when the write fails.